The value of --link is held under the name "spec" in this tool's main and in the link-opening code it shares with the CLI and the bus-access dialog. "Spec" is vague and invites confusion with unrelated "specification" wording. The value should be named for what it is, a bus connection, everywhere it is handled.

In main, the --link value is read into a local called spec. It must start with "knxnetip:", and the remainder after those 9 characters goes to ParseKnxNetIpTarget. Later, spec is also the prefix of the "no tunnel to the server" failure message. The same value travels as spec through OpenEibLink, OpenBusSession and the FrmBusaccess LinkOpener signature and lambda. There it is a link string such as "sim:FILE" or "knxnetip:HOST[:PORT]". The user-facing messages already call it a "bus connection" ("no bus connection chosen", "unknown kind of bus connection"), so I rename spec to connection throughout to match. I keep the option name "link" because users type it. A comment in UserWorkDir about the "base directory specification" uses the same vague word for something unrelated, so I reword it to talk about the desktop's base-directory rules.

This is a pure rename. The prefix check, the mid(9) offset, the parse call and the error text stay identical. Nothing new needs a test. Existing tests for --link parsing and failure messages should pass unchanged. I should also look for leftover uses of "spec" in headers or docs that refer to this value.